Refusing a connection on Linux does not reliably close the socket when the program opened it as an IPv6 socket that also carries IPv4 (dual-stack, mapped or unspecified addresses). The socket layer now recognises such sockets when it looks them up or lists them, but a refusal still names the socket as a plain IPv4 socket. A dual-stack socket can therefore stay open after it has been refused. Refusal should reach these sockets as reliably as native IPv4 ones and should not affect any other socket. The layer should also not hold on to stale knowledge of sockets that have since gone away.

Right now `Destroy` builds a `SocketState` from the `SocketFound` it is given: inode, protocol, the IPv4 addresses and ports, and the cookie split into two halves. It then passes that to `DestroySocket`. The record does not say which family the socket belongs to. The only description it can give is the IPv4 one, because `SocketFound` holds only IPv4 addresses. Lookups and dumps now read AF_INET6 sockets that carry IPv4 and report them with IPv4 addresses. That is fine for matching flows. For refusal, though, I want to name such a socket in its own family and in the address form the kernel reported, not in a form rebuilt from the IPv4 view.

So I will keep, by cookie, the last full `SocketState` of every AF_INET6 socket the layer sees. `FindSocket` records the state it got back, and so does each entry of `LiveSockets`. At refusal time a new step, `RefusalTarget`, looks up the cookie first. If a state was remembered, it returns that state unchanged. If not, it builds an IPv4 state through `Ipv4SocketState`, setting the cookie and then the inode. Using AF_INET in that fallback is deliberate. The kernel resolves such a request the same way it resolves a packet, so it also finds a dual-stack socket that was never met here, and the cookie limits the request to that one socket. I could instead try to rebuild the IPv6 form from the IPv4 address by mapping it. That would guess wrong for a socket bound to "::", which reports as 0.0.0.0 when seen as IPv4, so remembering the state the kernel actually reported is the better choice.

The remembered entries must not grow without bound. I drop an entry in `TakeClosedSockets` when its close is reported, before passing the cookie on. `LiveSockets` also prunes against a listing counter. It increments `listings_` before it dumps, and each entry stores the counter value from when it was last seen. After the dump, it erases an entry only if that value is below the current listing and the cookie is absent from the dump. An entry that `FindSocket` records while the dump is in progress carries the new number, so it survives even though the dump missed it. All of this is guarded by its own `dualStackMutex_`, separate from `mutex_`, which protects the owners. The header needs the `DualStack` struct, the map, the counter and the two method declarations. `SocketState` needs a family and a `Cookie()` accessor, which probably already exist alongside the diag-reading work.

For tests, the message-reading side needs a check that a dual-stack message is read with its carried IPv4 addresses and with family AF_INET6. The existing diag test helper also has to set `idiag_family` to AF_INET now that the family is read. On the layer itself, I want tests showing three things. First, a refusal for a remembered cookie yields the AF_INET6 state exactly as it was seen. Second, an unknown cookie yields an IPv4 state with the same cookie and inode. Third, a listing forgets an entry it lacks but keeps one recorded after the listing began.